OutputFile only writes a piece directly to the OS when it is at least as large as its whole buffer. Medium pieces, such as the S-record writer's job text, are copied into the buffer and written later, long after they have left the processor's cache. Pieces from a moderate size up should go straight to the OS, in order.

Today OutputFile::write appends to buffer_ whenever buffer_.size() + n fits in BUFFER_SIZE (1 MB). Only a piece of n >= BUFFER_SIZE skips the copy. The S-record writer is moving to jobs of about 300 KB of text, each formatted and then written by the same thread. The point is that the OS copies that text while it is still cached, and with file and memory offsets lined up within a cache line. Copying it into buffer_ wastes the cache, and probably the line-up as well. Raising the job size to 1 MB is not an option, because small jobs are what keep the text cached.

I am adding a second threshold, DIRECT_SIZE (64 KB), separate from BUFFER_SIZE. A piece of n >= DIRECT_SIZE never enters the buffer. We call flushBuffer first, so earlier bytes still reach the file ahead of it, and then writeThrough. Smaller pieces are buffered as before, including the flush-then-insert path when the buffer is full. The header comment for write must state the new rule.

Tests should check:
- Order is kept when small writes are followed by a DIRECT_SIZE piece.
- A piece exactly at DIRECT_SIZE goes direct, and one just below it is buffered.
- A failing flush still makes write return false.